Once a failure leaves the upstream socket reading as ended, the proxy cannot tell whether the server sent an orderly end of stream or reset the connection. The client is then handled the wrong way. The proxy should recover which one actually arrived.

Today the pump sets `d.ended` on a zero-length read and treats errors other than EAGAIN, EWOULDBLOCK and EINTR as a broken side. After a failure, though, the socket can read as ended whether a FIN or a reset came in, so that signal alone misleads. The kernel counts an incoming end of stream as one received byte in `tcp_info`. So I will compare `tcpi_bytes_received` with the bytes we have read ourselves. If it is greater, an end of stream came in; if it is equal, none did. If it is less, or `getsockopt` fails, or the kernel returns a `tcp_info` too short to hold the field (checked against `kBytesReceivedEnd`), I return nothing and let callers fall back.

This only holds when nothing is left unread, so callers must drain first. It also needs a per-side `received` counter kept in `pumpDirection`. Tests should cover three cases on a loopback pair: shutdown-for-write gives true, a zero-linger close gives false, and an overstated read count gives nothing.